The exit-code list in the CLI help text no longer matches how the tool behaves. Code 3 should also mention a lost or unconnected modem link. Code 5 should say the password was refused three times, and should cover a modem setting that the unit confirms with a different value. Scripts that branch on exit codes depend on this help being accurate.

Right now the help says code 3 covers a port problem, including one lost while open. Code 5 covers device refusals, listed as "login, short serial number, a modem setting the unit lacks". That wording is out of date. A modem link that drops or never connects also ends in 3, so it belongs there. "login" is too vague: the refusal that ends the run is the password being rejected three times. A modem setting also counts as refused when the unit answers with something other than what was asked, not only when it lacks the setting. I'll reword those two entries and leave the other codes as they are.

The help text only describes behaviour, so the session code still needs a check that these cases really map to 3 and 5. That especially applies to the path where the modem confirms a different value. Nearby, CurrentlyAwaited now matches the awaited reply against the telegram in flight rather than the head of the queue. A test could assert the help text and also drive each case to its exit code.